When a script passes an array element such as `arr(i)` or `grid(r, c)` to a procedure whose parameter is ByRef, whatever the procedure assigns to that parameter is lost. The element in the caller's array keeps its old value, as if the parameter were ByVal. Scripts that rely on the usual Basic rule, where ByRef on an element updates the element, silently compute wrong results. The call should write the callee's final parameter value back into the same element once the procedure returns. This must also hold when the callee resizes or replaces the array during the call.

In `callProc` each argument goes straight into the new frame's slot. There is an earlier branch in the loop that handles some arguments specially and then `continue`s, probably the plain-variable ByRef case. Everything else falls through to `slot = in.eval(a, f)`. An element reference like `arr(i)` parses as a `CallExpr` whose target is a `NameExpr`, so it takes the eval path. The callee gets a detached value, and its assignments to the parameter never reach the array.

The obvious fix is to put a reference into the slot that points at the array item, the same way a variable would be passed. I don't want that here. The callee can `ReDim` the array, or assign a whole new array to the variable, and a pointer into `items` would then dangle. So I'll use copy-in/copy-out instead. I'll recognise a call on a Local, Global or Field name that currently holds an array, with 1 to 4 arguments. The indexes are evaluated once and kept, and the element's current value is copied into the slot. After `runFrame` returns, I look the variable up again, recompute the offset from the saved indexes, and store `locals.base[param].deref()`. The return value is captured before this write-back.

Edge cases:
- If the array is no longer an array after the call, or the saved indexes fall outside the new bounds, the write-back is skipped quietly.
- A bad index at call time raises `SubscriptOutOfRange`, which matches normal element access.
- ByVal parameters are left alone.
- I keep a fixed table of 8 such arguments per call. Any element arguments beyond that, and any access with more than 4 subscripts, fall back to plain evaluation.
- If the callee raises, no write-back happens. That seems acceptable.
- If the same element is passed twice, the later write wins.

I need to confirm that `variableOf`, `indexes`, `ArrayData::offset`, `rawArray` and `mutableArray` exist with these meanings. In particular, `mutableArray` must un-share a copy-on-write array before I write to it. I also need to check that slot index `i + 1` matches how parameters are laid out.

Tests should cover:
- A ByRef element being updated.
- A ByVal element staying unchanged.
- A two-dimensional element.
- A function's return value surviving the write-back.
- A callee that shrinks the array with `ReDim`, which must not crash and must not write out of range.